The framework's game base leaves every window handler empty. Each game has to write the whole window flow itself: which window opens after which result, when a level loads, starts, pauses, resumes and ends, how a won level moves the profile on, and how final scores reach the high scores. The tests have to wire these chains by hand for the same reason. The base should supply a working default flow. For each result a handler knows, it should close the window, open the next one and update the game's state. Games would then only override the parts they change.

Right now every `On...Window` handler in the base game is an inline empty body. `OnLevelWon`, `OnReturnToPreviousLevel` and `OnLevelLost` are empty too. `UpdateWindows` dispatches to them, but nothing in the framework acts on a window's result. The window-result protocol tests show the cost. They carry a `Chain` helper that installs a handler action to close a window and open the next one from it. Every real game would need the equivalent for all of its windows. The navigation between windows is common to the framework, so it belongs in the base class.

I am turning the handlers into real virtual functions defined in the source file. Each one reads its window's result. For a result it recognises, it closes the window, opens the follow-on window with the right `WindowId` as source, and changes the game's state. A result it does not know leaves the window alone. I am keeping them virtual rather than hooking each game in through smaller callbacks. A game that wants a different flow for one window then overrides that single handler and can still call the base version for everything else. The test game's overrides will likely keep recording into the journal and then defer to the base.

Several handlers share the same steps, so I am collecting those into private, non-virtual helpers. I don't want them to become part of the override surface. `EndLevel` closes the level display and deletes the logic. `LoadLevel` builds the current level's data store and queues its resource lists. It keeps the previous level's store and drops the one before it, so returning to the previous level stays cheap. `OpenOverLevel` and `ResumeLevel` pair up for the pause, menu, restart and exit windows that sit over the level display. `ShowFinalScore` routes a final score into the high scores, or to the main menu when the score is 0. These signatures take `WindowId` and return `LevelKey` by value, so the header now includes those two headers instead of forward-declaring them. `ProfileBase` only needs a forward declaration.

The edge cases concern missing state. The current profile can be gone, for example after the last profile was deleted. In that case `ProfileFor` closes the window, ends any running level, opens the welcome window from the given id and returns null, and the handler simply stops. A missing level logic yields null plus an error line naming the handler, rather than a crash. A profile whose stored level is no longer among the loaded levels falls back to (0, 0) through `PlayableLevelOf`, so a stale profile can still play.

The tests need adjusting because the framework now acts on results. The `Chain` helper goes away. The test that checks the level end is dispatched only in the pass after it changed must first select a profile, or `OnLevelWon` takes the no-profile path. The chain-of-opening-reports test has to use windows whose real handlers open the next one. Each window it opens should come earlier in the dispatch order than the window that opened it, so the chain still spans the three passes. The fixture probably needs more realism as well. It needs loading windows that load as the game's do, a level logic that wins on "W" and loses on "L" with a configurable `levelScore`, an `IsOpen` on the looks, and access to the current and previous level data stores.

New tests should check several things. Each known result closes its window and opens the expected next one from the right source. A won level advances the profile and opens the level-complete window. Deleting the last profile lands on the welcome window. A pause followed by a resume restores the running level. A zero final score goes to the main menu while a nonzero one goes to the high scores. The level data store two levels back is released.